The sync now decides between two versions of a row by their revisions, not by which one the service stored last, but this file's header still says the later write wins. It should describe the rule readers can rely on, so nobody reasons about conflicts from stale documentation.

The header currently says the service has no conditional update, so when two computers send one row at the same moment the later write wins. It also says the computer whose acknowledged version is replaced or removed writes that version whole to the log. That no longer matches the sync-down code. Rows that are not changed here are now ordered with RowVersion::Compare, and only a row changed here in a content its revision does not name (changedHere) is kept and sent as before. A removal that a service which went back lists again, for a row that came back after that deletion, is also no longer taken: the held version is kept and marked to be sent again.

So I will restate the rule in the header. Of two versions, the newer by revision (data/RowVersion.h) is kept. A version held here that the service lists in an older one is kept and resent. A local edit is sent as made on top of the service's version. Two concurrent edits made on one version settle on the same one everywhere, and the loser still logs its version together with _sentStamp. The deletion wording stays as it is. The header change is documentation only. Tests belong with the sync-down code: an older listed version must not replace a newer held one, and a repeated old deletion must not remove a row that came back after it.